The report designer forgets everything each time it is closed. A newly opened designer always comes up at its default size and position, with the default splitter proportions, grid step and snap-to-grid setting. When a picture is loaded, the file dialog never starts in the folder the previous picture came from. Users who lay the designer out a certain way, or who keep their images in one place, have to redo this in every session. A new designer should open the way the last one was closed: same window place, splitters, grid step, snap state and picture folder.

At present the designer's constructor sets the side splitter sizes to fixed values. It then sets the snap button and the grid spin box from the canvas's own defaults. Nothing is read from or written to persistent storage. The picture property's file dialog gets only a filter, so it opens wherever the dialog service chooses. The preview is getting the same treatment through a small per-section settings helper, TReportSettings, which offers Bytes, Real, Flag, Text and Set. I'll use that helper under a "Designer" section rather than QSettings directly, so the engine keeps its state in one place and tests can point it at their own folder.

Restoring belongs in the constructor, after the default splitter sizes and canvas-derived values are applied. That way any missing key falls back to today's behaviour. For the grid step and snap state I'll set the spin box and the snap button, not the canvas. Their change handlers already push the value into the canvas, for example btnSnapToggled calling SetSnapToGrid, so the controls and the canvas can't drift apart. The stored grid step is clamped to the spin box's minimum and maximum, so a stale or hand-edited value can't produce an illegal step. Geometry and splitter states are byte blobs. An empty blob from a first run should leave things as they are, which matches how restoreGeometry and restoreState treat invalid input.

Saving has to happen on every way out. Accept, reject and Escape all end up in QDialog::done, so overriding done() to call keepSettings and then the base class covers them all. The class already overrides reject(), and that path still needs a look to confirm it reaches done rather than bypassing it. The picture folder is held in a member, pictureFolder_. It is updated to the absolute folder of the chosen file only when the user actually picks one; a cancelled dialog returns early and leaves it alone. In keepSettings I only write the folder when it is non-empty. A session that loaded no picture should not wipe out the folder remembered from an earlier one.

The header needs the done override, the private restore/keep declarations, and the new member. The implementation needs the settings header and QFileInfo.

The test should work inside a settings folder of its own. It opens a designer, shrinks it, types a grid step of 5, turns snap off, drags the design splitter, and loads a picture from a subfolder, then closes with Escape. A second designer should then match the saved size, have 5 in both the spin box and the canvas, and have snap off in both. Once shown, its splitter sizes should equal the saved ones. Its open-file request should carry the picture subfolder as its starting folder.